The point-to-segment distance helper lives only in an anonymous namespace next to the opening-preview code, so other geometry code cannot reach it. The upcoming column-rotation work needs that same measure. It should become a shared geometry primitive that keeps its current results.

Today SegmentDistance is a file-local helper beside PreviewOpeningOnCoreLine. It projects (px, py) onto the segment in double precision. The projection parameter is clamped to [0, 1], and when the segment has zero length it falls back to t = 0, which means the distance to the first endpoint. The result is returned as a float. The new column turning state in CfEditor (ColumnTurnWalls, ColumnTurnOutlines) will probably need to measure points against wall runs. Copying the helper again would leave duplicates that could drift apart, so I am moving it into the shared primitives file next to Dist and FindNumberEnd, in namespace vorb, with a declaration in the header.

I am moving the body unchanged and deleting the local copy so the preview resolves to the shared one. The primitives file needs <algorithm> for std::clamp. The same reasoning applies to the frame edge builder, which becomes FrameEdgeOf next to SegOf. A test should check three cases: an interior projection, clamping past both ends, and a degenerate segment returning the distance to the first endpoint.